When a run is started with its own printout choices, pages still render using only the stored page setup, so the run's choices are ignored in the PDF the browser produces. Each run should be able to adjust page setup for the pages it prints, without changing the saved settings.

Right now the browser class builds each page's setup in render() by taking loadPageSetup from settings_ when there is a store, or the defaults otherwise. From that setup it derives the sheet layout and scale. There is no way for a run to say "for these pages, use a different setup", so whatever the run's printer options imply never reaches the renderer. I don't want to write those choices into the stored settings. That would leak one run's choices into later runs and into what the user sees saved. So I'll give the browser a setter, setPageSetupChanges, and hold a PageSetupChanges member that starts empty. In render() I'll apply it on top of whichever base setup was chosen, via appliedTo.

An empty set of changes must leave the setup unchanged, so runs without changes behave as before. The changes have to be applied before sheetLayout and the scale are computed, so both reflect them. The caller that starts the run, probably near where MainWindow now works out runPrinterOptions_, still needs to pass the changes in; that wiring needs a look. Tests should pin down three things: no changes gives the same setup as before, changes apply over both the stored-settings path and the defaults path, and the stored settings stay untouched.